The engine's receive path has no limits. A radio or adapter that floods the CI-V bus keeps the main thread reading until the port is empty, and every frame waits in a queue that can grow without end. A bus full of ID frames makes each "ID:" log line longer than the last. A cut-off frequency answer is decoded as 0 Hz, which could later be tuned back to. A radio address field that is not hex sends nothing, and the user then sees a time-out that blames the radio. The link should stay bounded and responsive, and it should report problems truthfully.

Today `Serial1RxData` loops on `port_.readByte` until it returns something other than 1. Each completed frame from the assembler goes onto `receiveQueue_`, and `processReceivedFrames` is called. While a step is running, for example when a box is open or a send is blocked, the frames pile up with no cap. A port that keeps producing bytes holds the main thread inside this loop. I will stop the loop after `kMaxBytesPerWakeup` bytes. Because the port will not announce bytes it has already announced, I post the rest of the read to `mainThread_` so the main thread's other work runs first. Only one such continuation should be outstanding, so I guard it with a flag. The posted lambda may run after the engine is gone, so it holds a weak pointer to an `alive_` token that the engine owns and does nothing once that has expired.

For the queue, I put the push behind `queueFrame`. When `kMaxQueuedFrames` is reached it drops the oldest frame, not the newest. The latest answers are the ones the waiting state cares about. It counts how many it drops, and `runPending` logs "Dropped N received frames: too many waiting" once, just before it next dispatches a frame, then resets the count. Logging on every drop would flood the log as badly as the frames themselves.

In `dispatch`, the frequency case decodes whatever payload it has. I only take it when `frame.length` is at least the five data bytes of a frequency answer. Otherwise the old value stays, and a short answer counts like silence rather than as 0 Hz. The ID case appends three characters per controller address to `answers_.idList` forever. I trim the front so that only the last `kIdListEntries` entries are kept, which bounds both the string and each log line. For memory contents, `decodeMemoryContents` already leaves the decoded memory alone on a short answer. I now use its result to record `memoryAnswerSource_`, so the verify and backup steps can tell which radio really answered.

On sending, `sendToRadio` currently drops a missing address silently. I make it return whether anything went out. When the address is not hex, it calls `reportAddressError`, which logs the text and shows "Address error" in the status. It also cancels any repeat and goes to `smIdle`, because waiting out the countdown would only blame the radio. An inactive port also returns false. `sendAndGo` moves to `sendRequest`, which belongs to the new repeat-on-silence mechanism. The constructor therefore takes a `MainThread` and sets up `backups_` from `defaultBackupFolder()`. It registers the engine as an observer of `rig_`, and the new destructor cancels the repeat and unregisters. The header needs the matching members and declarations, and every place that builds an `Engine` needs the extra argument.

One edge to keep in mind is that clearing `okReceived` and `ngReceived` must still happen before any early return, so a leftover OK never satisfies the new wait. Another is that a continuation posted during teardown must be harmless, which the weak pointer handles. The drop counter only reports when a later frame is dispatched, so drops that are never followed by a dispatch go unlogged until then. That seems acceptable.

Tests should feed arbitrary byte streams through the assembler and engine in pieces, with ticks and repeat timers in between, for each radio model and from a read, a store and idle. Nothing may crash. The receive queue must never exceed its bound. The ID list must never exceed its entry count. A read must stop at the per-wakeup byte limit and post exactly one continuation. A short frequency frame must leave `vfoFrequency` unchanged. A bad address must end in the address error and idle, not in a time-out.